Several test fixtures each build the real controller on fakes by hand. Every one repeats the same dozen fake includes, the same eleven fake members and the same long Controller::Dependencies construction. This holds for the QML session test, the controller and view-model tests, and the delegate tests. When the controller gains or changes a dependency, every fixture has to be edited in step, and the fixtures already disagree on naming (speakers versus discovery). I want one shared way to get a controller on fakes, so the fixtures stay short and consistent.

Today the QML Session struct owns a VirtualMainQueue, MemoryPreferences, RecordingLog, SimpleCollator, FakeWorkspace, FakeLoginItems, FakePlayer, FakeCapture, FakeSpeakerDiscovery, FakeServerFactory and FakeEncoderFactory. It calls Controller::create with all of them plus servers.make() and encoders.make(). The controller, ControllerModel and AppDelegate fixtures and the DelegateRig do the same thing with small variations. ControllerTest also passes allowAutoStart through. The only real need is to put this setup in one place.

I'll move the fakes and the factory call into a shared fakes::ControllerFakes in its own header. Each fixture inherits from it and calls makeController(), which takes an optional allowAutoStart for ControllerTest. I prefer inheritance to holding the fakes as a member because base subobjects are built before the derived class's members and destroyed after them. So the fakes outlive the controller, the models and the delegates, just as member-declaration order guaranteed before. Existing test bodies also keep using queue, preferences, workspace and the rest unqualified. Members like SpeakerBrowser browser{services, queue, collator, ...} still work because the base is already built when they are initialised. The discovery fake needs one name in the base. ControllerTest and ControllerModelTest called it speakers, and DelegateRig already uses speakers for its SpeakerBrowser, so the base name must not clash there. I need to check which name the header picks and whether any of those test bodies refer to the fake by the other name.

Session keeps its destructor resetting the controller and views, and it still sets sourceBundle before makeController(). The existing suites are the test here. They should pass unchanged, which pins down that the fake wiring and the destruction order are the same as before.